The platform tests (heap, replacing file writes, symbolic links, code-page conversion) say what they check at more length than they need. There are tables with a single odd row, setup spread over several lines, and assertions split up where one check would read as one statement. The conversion table of refused inputs also lists the Cyrillic Zhe case twice. The aim is to make these tests shorter and easier to read while keeping every behaviour they pin down. That way a reader sees the intended guarantees at a glance, and redundant cases stop hiding real gaps.

I am tightening the platform tests in the same spirit as the config, decode-table and text-helper tests. Nothing in the code under test changes. So every rewrite has to keep the behaviour it asserts, and where I merge checks I have to accept some loss in how precisely a failure is reported.

In the heap test, the reallocation check asserts three things in two checks: the old byte 99 is kept, and bytes 100 and 4999 are zero-filled. I can fold these into one EXPECT_TRUE. That costs the per-byte value in the failure output, but the statement reads as the single property it is. The fault-injection part arms FAULT_ALLOC at 2 and expects succeed, fail, succeed. I can write that as a loop over the three expected outcomes, comparing "returned null" with "should fail". The loop still makes exactly three allocations, so the following check that faultCalls(FAULT_ALLOC) is 3 still holds.

In the atomic-replace test, the code closes the file when it was not written or not finished. It then checks notReplaced under the opposite condition, c.finish && written. That is exactly the else of the first branch, so I can attach the check there. gtest's EXPECT macros are built to sit safely under an unbraced if/else, so there is no dangling-else trap.

The refusal test is the one table whose rows don't fit together. The "directory" row uses mode 0 to mean "the directory itself" and needs special cases in two places: it skips creating a file, and it skips the read-back. I will check the directory directly once, expecting fileCreateReplacing to return null. Then I loop only over the modes 0444 and 0644, naming each file after its mode. The expectation becomes f != nullptr exactly when the mode is 0644, and the read-back becomes "new" when a file was opened and "kept" otherwise. This drops the explicit 0200 bit test, which only made sense while the table mixed kinds. One thing I give up is the SCOPED_TRACE. A failure no longer names the case, although the two files differ by name and the loop is two iterations long. The comment above still says that read-only holds for root too, which is why I use a mode without write bits rather than relying on permissions being enforced.

The symlink test's named Case struct is used only once, so it can be an anonymous const struct iterated with auto. The three asserts on open, write and finish collapse into one short-circuited ASSERT_TRUE. This keeps the order: nothing is written if the open failed, and finish is not called if the write failed. The code-page tables get merged pointer declarations. For the refused inputs, Cyrillic Zhe appears under 1252 and again under 1250. I will keep one row under 1250 and drop the other. Code page 1252 is still exercised by the a-with-macron row, so the table keeps covering both code pages.

I will verify that each test still fails for the reasons it did before. The heap test should still catch a missing zero-fill or a lost byte after a failed grow. The atomic test should still catch a wrong notReplaced. The refusal test should still catch a directory or read-only file being accepted, or the old contents being lost. The symlink test should still catch the link itself being replaced. The conversion test should still catch a lossy replacement in either direction.